Picking a thick curve fails when a solid grid line is drawn over it. If a horizontal grid line runs along the curve and the click lands on that stretch, every run down the columns is cut by the line. No run counts as clean, so the curve's thickness cannot be measured. The colour tolerance also comes out far too wide, because the pixels where the line blends into the curve near the click count as the curve's own noise. The picker should give a sensible tolerance and thickness for a thick curve under a solid grid, as it already does under a pale dotted one.

Today `Pick` derives `style.tolerance` and `style.darkest` from one pass over the window around the seed. Each usable pixel is projected onto the segment from background to the curve's colour. Pixels with t between 0.5 and 1.6 add their off-segment distance to the squares. Pixels with t between 0.8 and 1.6 add their (t − 1)² to the along sum. The tolerance is then 3·spread + 12, clamped to the parameters' minimum and maximum. When a grey line crosses or lies along the red curve near the click, the blended pixels sit between the two colours, far off that segment, yet many still project into the counted t range. They swell the spread, and the tolerance ends up near the maximum for no good reason.

For the spread, I want to keep a second tally of only the pixels that lie off every line's band, where `lines.LineAt(x, y)` is null. I keep the full tally too, so the two can be compared. The off-band tally replaces the full one only when it is trustworthy and clearly different. That means at least eight pixels counted, and a full spread more than twice the off-band spread plus four. The conditions guard two cases. One is a window almost entirely under a band, where a handful of pixels would give a noisy answer. The other is an ordinary curve with no line nearby, where the two agree and nothing should change. I take `along` and `full` from the same chosen tally, so `darkest` is consistent with the tolerance. Simply always dropping band pixels is tempting but would change results for curves that merely pass near a line. Grouping the sums in a small struct with an `Off()` helper keeps the double loop readable.

The thickness is the second failure. `masses` collects the mass of clean walked runs, corrected for slope. A run that is `Cut()` is never clean, so a line lying along the curve across the whole stretch walked leaves `masses` empty. I mean to give each walked run a fallback height, used only when no clean mass exists, so existing picks stay as they are.

The fallback applies to a run cut by a line on exactly one side, and not cut on the other. I look one or two pixels past the cut edge for a horizontal line. I then search that column, up to ceil(thickness) + 3 pixels beyond the edge, for a run on the far side of the band whose near side is also bounded by a line. If one exists, the stroke spans both pieces and the band. Its height runs from one piece's outer edge to the other's. If nothing shows past the band, the stroke's edge lies somewhere under the line, so I add half the line's thickness as the expected value. Vertical lines and runs bounded by lines on both sides give 0 and are skipped.

Probably `CurveRun` already carries the fields this needs (`lineTop`, `lineBottom`, `cutTop`, `cutBottom`, `topEdge`, `bottomEdge`), as does `columns.Runs` over a y range. I should confirm `AnyLineAt` takes the callback signature I use, and check how the stop works. The fallback heights then go through the same `localSlope` correction as the clean masses.

The test should draw the thick resonance from the existing traps under a solid grid whose line lies along the curve, with the click on that stretch. It should check that the pick still succeeds, with the thickness and course close to the drawn curve. A separate check that the grid line itself is still found at its own centre, even with the thick curve under it, is also worth having.